Pages that show several class or choice pickers feel slow to open, and tapping in the canteen or bus registers feels sluggish, because every tap shows a confirmation message. Each picker prepares its drop-down list up front even though most are never unfolded. Each message restyles the band even when its tone has not changed. I want pickers to do that preparation only when the list is first opened, and the message band to restyle only when its tone actually changes. Long lists must still open quickly and choose correctly, and each message must still appear in its own colour.

Today the ChoicePicker constructor reaches for its popup's view right away, casts it to a QListView and turns on uniform item sizes. That means every picker on a page sets up its popup list as soon as it is built, even though a page opens with several pickers and most are never unfolded. MessageBand::showMessage, for its part, calls setStyleSheet on every call. A new style sheet re-polishes the label, and in the registers every tap shows a message, so the band is restyled over and over with the same colours.

For the picker I will drop the setup from the constructor and override showPopup. On the first call, tracked by an m_popupReady flag, it sets uniform item sizes on the list and then defers to QComboBox::showPopup. I could have kept the constructor code and made it cheaper, but touching view() is exactly what forces the popup into being. Deferring to the first unfold is the natural point, and the flag keeps later opens from redoing the work. For the band, I will remember the last tone in an optional member and rebuild the style sheet only when there is none yet or the tone differs. Text, visibility and the clear timer still update on every call.

There are edge cases to keep in mind. The first message ever shown must still set a style, which the empty optional covers. Going from success to error and back must switch colours each time, and the old colour must not linger. Code that reads view() before any unfold would no longer see uniform sizes. That seems acceptable, but other callers probably need a look. The header needs the new showPopup override and the m_popupReady member, and MessageBand needs its optional tone member.

The UI kit test should pin both behaviours. In the existing band test, after each show I check that the style sheet carries forest for success and coral for error. When a success follows an error, I check that coral is gone, so skipping restyles never leaves a stale tone. A new picker test fills 300 choices, shows the picker and opens the popup. It then checks that the view is a visible QListView with uniform item sizes and all 300 rows. Selecting row 42 with Return should close the list, make the current value c42 and emit valueChanged exactly once. Opening the popup a second time should return the same list.